The command code repeats itself in ways that have started to drift. Reading a physical HBA's state, building the logical network port identifier of a physical HBA, and reporting the result of adding a discovery address or a static target are each written out more than once. Worse, the HBA list builds the logical network port identifier with a zero high sequence number, while the port listing uses the HBA's own. For any HBA whose high sequence number is not zero, the two commands then show different identifiers for the same port. I want each of these done one way everywhere, so the listings agree and later fixes land in one place.

Today phba_state reads the state through an On, taking the physical HBA from on.object.hba. cmd_adapter_list cannot use it, because it walks every HBA rather than the one the command names. So it calls IMA_GetPhbaStatus itself and passes the same "working"/"failed" words to state_words. That is two copies of one judgement. I will split out a form that takes the host and a physical HBA identifier. phba_state becomes a thin wrapper over it, and the adapter list calls the new form for each hba.phba. The printed text stays "; state: " followed by the same words, so the output should not change.

The logical network port identifier is the more serious problem. It is the physical HBA's identifier with its object type changed to IMA_OBJECT_TYPE_LNP. cmd_port_list builds it by copying ownerId, sequenceLow and sequenceHigh. cmd_hba_list builds it with a literal 0 where sequenceHigh belongs. portal_of in another file also copies sequenceHigh. The zero in cmd_hba_list is the odd one out, and it is probably a slip rather than a choice. If an HBA's sequenceHigh is ever nonzero, the hba list heading names a port that the port list and the portal lookup do not use. A shared inline lnp_of in the header fixes this. It keeps all four fields and replaces the three hand-built copies. I prefer one helper to fixing the single zero in place, because the next copy would simply drift again.

The two add commands finish with identical steps. If the outcome failed, they return failed with the entry name. Otherwise they call on.names.forget() so the new object's name can be resolved, print a heading, and warn about a partial outcome. Each of them also called name_of twice. I will move these steps into one report_added that takes the On, the entry name, the Outcome and the added identifier. It looks the name up once and uses it for both the heading and the warning. The comment about the discovery running in the same call, with the address staying when that discovery fails, stays with cmd_discovery_add. It explains why a success can still carry a warning.

There is a subtle point in the call itself. I want to pass the run(...) result directly as an argument next to added. The order in which C++ evaluates function arguments is unspecified, so the helper must take added by const reference, not by value. Then it reads the variable only after run has filled it in inside the body. A by-value parameter could capture the empty identifier. The return codes stay as they are: failed's result on failure and 0 on success. Option errors still return 2 before anything runs.

Beyond these call sites, the other files get the same kind of tidying. They gain a text_of helper for fixed-size wide-character arrays, and a shared reader for the per-HBA target and portal lists. portal_of switches to lnp_of. The rediscovery message gets singular wording when only one portal is closed. I should check that nothing else still builds an LNP identifier by hand.

A test should pin down that, for an HBA with a nonzero sequenceHigh, the identifier in the hba list heading equals the one used by the port list for IMA_VMW_GetNetworkPortalOidList. It should check that the adapter list still prints "working" or "failed", or the status words when the call fails. It should also check that both add commands print the new object's name in the heading on success, warn under that same name on a partial outcome, and return failed's code without a heading when the add fails.